Every caller of the goods catalogue dialog has to run it, then check a public `Bo_OK` flag, then read the pick rows. The check is easy to forget, and then a cancelled dialog could hand back picks. Opening the catalogue should give back only the picks the operator confirmed with "确定", and nothing when cancelled.

Right now the OK and Cancel buttons connect to lambdas that set the public `Bo_OK` member before they call accept() or reject(). TillWindow::pickGoods and the goods picker in TradeDocumentScreen each call exec() and then test `Bo_OK` on their own before they use the pick rows. That duplicates QDialog's own result and puts the burden on every caller. I'll drop the flag and connect the buttons straight to QDialog::accept and QDialog::reject. I'll add a choose() method that runs exec() and returns pickRows() only when the result is QDialog::Accepted, and an empty vector otherwise. I'll keep pickRows() public, since tests read the pick list without exec.

Both callers shrink to one choose() call. TillWindow still fills the input box from the last row only when rows come back. The header comment needs rewording, and the `Bo_OK` mentions in the comments on the two print dialogs' confirmed() should go. In the tests, checks of `Bo_OK` become checks of dialog.result(), Accepted after "Command2" and Rejected after "Command3". Closing with the window's close box also leaves the result Rejected, so choose() returns nothing in that case.